When a save renames or moves a file, the folder tree drifts out of step with the disk. The file's node keeps its old name or place, and lookups by the new name go wrong. After each such save, the tree should show the file under its new name and folder.

Today a save that changes File_Name or File_Dir writes the file, but nothing tells the tree. A node's Text is indexed by name in its parent, so setting Text directly would leave a stale index entry. Looking up the new name would then miss, and looking up the old name would still return the renamed node. I plan to give TFolderTree a rename that unindexes the node under its parent, changes Text, reindexes it, and notifies observers through NodeChanged. Replacing the node with a new one would break everything that holds the node pointer, such as the model's FileNode. The rename does nothing for a null node, for the root, or when the text is unchanged.

The file browser wires save hooks. The rename hook renames in place. The move hook calls MoveFileNode, but only if the node is still live in the tree and still belongs to that model. The tree test should use many children so the name index really matters, then rename one node and check three things: its path, that inserting the new name returns the same node, and that inserting the old name creates a different node.